Deleting files from an archive fails on Windows when the modified archive is written back. The archive being rewritten is still held open for reading when the replace happens, and Windows refuses to replace an open file. Deletion should work on Windows as it does elsewhere.

Right now writeLayout takes the source as a const ReadableFile reference. It copies the pieces into an AtomicFileWriter and then commits, which replaces `target`. The caller still owns the reader, so the file is open throughout the commit. POSIX rename tolerates that. Windows does not, and the AtomicReplace test that replaced a file open for reading only assumed POSIX-like behaviour, so it has to go.

My fix is to have writeLayout take the ReadableFile by value. After the copy loop it moves the file into a scoped local, which closes it just before commit. I prefer this to having every caller remember to close the file first, because the ordering is then enforced in one place. On the early-return error paths the file simply closes as the function exits, and the writer cleans up its temp file there too. Callers hold a FileByteSource, so they need a way to surrender its file. The delete command, the fuzzer and the tests all switch to that, and the test that used a bare ReadableFile moves it in. The tests should keep checking two things: a round trip rereads correctly, and a failed write leaves the original file and no temporary one.